The landuse table reader rejects or misreads inputs that the model's own conventions allow. A negative day in "JulDays" is meant to end the fixpoint list, with the values after the last used day running towards those of the next year's first day. Neither block entries nor old-style rows honour that. The crop-row parameters are checked even when the conservative cultivation never uses them. A negative IntercepCap, meaning "use the interception model's maximum thickness", is refused. A roughness length of 0 passes silently, although the grids replace it. Tables that follow these conventions should read as intended and say clearly what was done.

Today the parser reads "JulDays", takes their count as n, and reads every series (Albedo, rsc, LAI and the rest) with that n. Nothing in this path treats a negative day as the end of the list. Such a day is probably caught by the day-order check in CheckJulDays, or passed through unchanged. In CheckLanduseValues, SR_CropDistX, SR_CropDistY and SR_C_WR are range-checked for every entry. IntercepCap must be either -1 or at least 0. Z0 = 0 is allowed without comment.

For the negative day I want one helper that finds how many fixpoints come before the ending day. The phenology methods complicate this, because methods 3, 4 and 6 (kDynPhen1, kDynPhen2 and kDynPhen4 in the code) use their first negative day to mark the season start, and the day after it counts from that start. For them the search begins at PhenoFixpointIndex + 2, clamped to at least 1. kDynPhen3 runs from day 1 to 366 and keeps all n. The helper returns 0 when the first day itself ends the list. That is fatal, because no day of the year is left. Trimming is done by a second helper: it resizes JulDays to used + 1, sets index 0 to the last used day minus 366 so the wrap into the next year stays consistent, updates JulDaysCount, copies the result into CorrectedJulDays, and writes an INFO line. That line names the ending day, its fixpoint position, and the fixpoints still used.

In the block parser the trimming has to happen before the series are read, so that n, which stops being const, is re-read and every series uses the shortened count. Whether Series accepts a block that still gives four values when n is now two needs a look. Old rows read all their series with four fixpoints before I can inspect the days. There I trim after the fact: each series (Albedo, LAI, Z0, VCF, RootDepth, AltDep, SR_StemDiameter, SR_ResidCovrg, n_factor) is resized to used + 1, and index 0 takes the last used value. rsc and the other series not on that list need checking to see whether old rows fill them.

The crop-row and high-Reynolds drag values only enter the roughness in the nonconserving cultivation, so I skip them unless SR_cultivation is 2. For IntercepCap I accept any finite value, since a negative one takes the maximum water layer thickness; only NaN or infinity fails. A bad capacity can still slip in through the interception model's maxthickness, so its ReadSection has to reject a negative or non-finite thickness with a FATAL message. For Z0 = 0 I warn rather than fail, because the grids already substitute 0.01 m. Each entry gets one warning that names the first such fixpoint and how many more there are. I call it after CheckLanduseValues passes, in both readers.

A simpler idea is to reject negative days outright in CheckJulDays. That would break tables written to the documented convention, and it would be wrong for the phenology methods, where a negative day is meaningful and must not end the list.

Tests should pin down several things. An old row with days 1 2 -1 4 should yield JulDays {2 - 366, 1, 2}, with RootDepth trimmed to {0.2, 0.1, 0.2}. A block starting with -1 should fail with the "ends the list before any fixpoint" text. SR_CropDistX = -0.3 should only fail when SR_cultivation is nonconserving. IntercepCap = nan should fail with "it has to be a number", while -0.5 should now be accepted.